The CD scan tests have no easy way to make a drive command fail partway through a scan. The failure should start only once the measurement proper begins and not during warm-up or setup. Without that, it is hard to cover how a scan ends when a read or seek times out or fails in the transport, or what end text it then shows.

The CdScan fixture is built on SimWorld. It can inject faults into the simulated drive, but faults injected up front also hit the warm-up reads and the setup commands, so they end the scan early. I want each failure to start at a precise point, and the status text "Scanning ..." marks the start of the measurement. So I hook the recording view's onStatus. When that exact text arrives, I build a simdrive::Fault with the given kind, opcode and times count, and inject it through sim->InjectFault. A times of -1 means every command of that opcode fails from then on.

The callback replaces any onStatus the test set earlier, so a test that also needs its own status hook has to chain it. Tests built on this should pin down the end text for each kind: "Command timed out" for a time-out and "Transport failure" for a transport fault. They should also check that a seek that keeps failing ends the scan after the set number of tries.